The EMF, WMF and PICT players can only turn a picture into a raster image of its own. A page that keeps shapes, such as a PDF or print output, has to embed that bitmap, so vector drawings come out blurry and heavy. I want each player to also draw its picture straight onto a caller's painter at a given place, with the same results as the image path. One-pixel pens should stay as wide as a pixel of the picture, and the picture's clips should stay inside the page's clip. Bytes that are not a picture should still draw nothing and report failure.

Today `EmfPlayer::render` parses the header and checks the signature and the device frame. It builds a cleared `QImage` of `playedSize(inches, size)` and opens a `QPainter` on it with the playing hints. It then hands `Player` a `deviceToImage` transform and walks the records until `Eof`, a malformed size, or a refusal from `player.play`. After that it ends the painter and reports `cutShort`. The painter and image are made inside the function, so there is no way to aim the same drawing at another painter. WMF and PICT follow the same shape.

I don't want to copy the record loop into a second entry point. Instead I'll move the body into a file-local `play` that takes an optional `PlayOnto`. `render` and the new `paint` then become thin wrappers. A shared `playPicture` helper does the setup. With no target it makes the cleared image, sets the hints, runs the callback and returns the image. With a target it saves the painter, translates and scales the picture's pixel size onto `onto->target`, intersects the clip with the picture's rectangle, runs the callback and restores the painter, also when an exception is thrown. `play` returns `std::optional<QImage>`. An empty optional means "not a metafile", and `paint` turns that into false, while `render` keeps returning a null `QImage` as before. I'm leaving header validation untouched, so the same bytes are rejected either way.

The `deviceToImage` transform was computed from `image.size()`. Now it comes from the picture size (`frameOnto(deviceFrame, picture)`), which is the same number when playing to an image. The canvas can no longer assume the painter's device is the picture. So `GdiCanvas` has to take the picture size and treat the painter's transform and clip at construction as the mapping from picture pixels to the device. Cosmetic pens need widening to one picture pixel, and the metafile's clip and `resetClip` must stay inside the starting clip. The canvas also has to undo any saves the metafile leaves unbalanced, or `restore` in `playPicture` would pop the wrong state. `Player` gains the `picture` parameter to pass this through. `cutShort` is now written inside the callback, so it is still set after a full or truncated play.

One edge case is a target rectangle of a different aspect from the picture: the scale is per axis, so the picture stretches to fill it. The raster path must stay identical to the old output.

Tests should pin several things down. `render` output must be unchanged on existing fixtures. `paint` must return false for non-EMF bytes and leave the painter's transform and clip as they were. Drawing onto a painter that already has a transform and a clip must keep everything inside both. A one-pixel pen drawn at a large target scale should come out the width of one picture pixel scaled to the target. A metafile with unbalanced saves must not disturb the caller's painter state.